The native log fallback test points TMP and TEMP at a directory that does not exist. Now that the temporary base is chosen by a real candidate search, that setup probably no longer makes the log file impossible to create. The test should again force the fallback to c:\qlx_nlog and then to no log.

Today the test sets TMP and TEMP to a "missing" path under the test directory and expects the launcher to fail to create its log there. That worked while the temporary base was simply the system temp path. The temp directory unit is becoming an ordered candidate search, and it probably passes over a base that does not exist and moves on to another one. If so, the log would be written somewhere ordinary and the fixed-path fallback would never be exercised. I need a base that exists and will be chosen, but where no log file can be created.

My plan is to make a "taken" directory and fill every log name the launcher may try, qlx_nlog_1.log through qlx_nlog_1000.log, with a directory. Every attempt to create the file then fails and the code falls back. The exact pattern and the 1-to-1000 range are my assumption and still need checking against the native log code, because a name left free would quietly defeat the test. Each CreateDirectoryW call gets an ASSERT, so a setup that fails stops the test loudly rather than passing for the wrong reason. The rest of the test, its expectations and the cleanup of the fallback path stay as they are.